When the app reads or rewrites a file it keeps for itself, such as its settings or its autostart entry, it does not first check what is actually at that path. A pipe could stall it. A huge file could be slurped in. A symlink could lead it to overwrite something in another folder. A broken file is also simply lost. I want the app to tell these cases apart before it touches the path, and to move a bad file aside under a timestamped name without ever overwriting anything.

Today this header only offers read and readOrThrow. They open and read a path whole, with a byte bound. They say nothing about what kind of entry sits there before opening it. A fifo would block the open, and a link could point outside the folder or at nothing. I want a classification that does not open the file, taken from lstat, plus stat when the entry is a link. It returns four outcomes: empty (ENOENT), file (regular, within maxBytes, or a link whose canonical target sits in the same canonical folder), folder (never replaced, even when reached through a link), and other. Links to nothing, links out of the folder, devices, pipes and oversized sparse files all count as other. I use the same defaultMaxBytes bound as read.

For setting aside, I rename the entry itself to "<name>.<reason>-yyyyMMddTHHmmssZ". The time comes from a Date passed in, so tests can fix the clock. I use renameat2 with RENAME_NOREPLACE. Where the file system refuses the flag, I fall back to link plus unlink, which also fails on a taken name and acts on the link itself, not its target. On EEXIST I append -2, -3 and so on, and give up after 1000 attempts with a std::system_error. Tests should pin down each Place case, including links to links, /dev/null and a path under a plain file. They should also check that a taken stamp gets "-2" with the earlier file untouched, and that a link moves as a link.